The settings store only hands out and accepts raw JSON for the cached payload, the sign-in information, the split-tunnelling rules and the inbox. Every caller has to decode and validate that JSON itself, and each does it slightly differently, so a bad or partial cache can behave differently from place to place. We want the store to read and write these values as the app's own typed records. A missing or undecodable value should come back uniformly as "absent", or as an empty list for the inbox.

Today the settings class offers only JSON-level accessors: payloadJson (absent when missing, not JSON, or lacking a "service" object), infoJson and setInfo on a json, bypassDataJson and setBypassDataJson, and inboxJson and setInboxJson, which keeps the first 30 messages. The record types for these values already exist (Payload, LoginInfo, BypassData, AppMessage), so the decoding belongs next to the storage, not in every caller. That means I include their headers here.

I am adding record-typed overloads and getters alongside the JSON ones rather than replacing them. Existing callers keep working, and the JSON layer stays the single place that touches storage. For the payload, saveLogin and savePayload write the raw map the Payload was built from, not a re-serialised form, so the stored bytes match what the JSON path would have written. The payload() getter returns nullopt when the value is missing, can't be decoded, or isn't a valid payload. info() and bypassData() return nullopt when missing or undecodable. inbox() drops the messages whose keys are in inboxHidden and treats any decode failure as an empty list rather than a partial one. setInbox stores at most 30 entries, each as AppMessage::toJson, which matches the existing cap.

Tests should cover each round trip through the typed setter and getter. They should check that garbage or a payload without "service" gives nullopt, and that inbox() hides the hidden keys. They should also check that one malformed inbox entry empties the whole list and that setInbox truncates to 30. The implementation file needs the matching definitions, and callers can migrate over time.